The curve-capture tests and their benchmark carry their own start-up environment. It duplicates the program start, message sink, database and data-module setup that the shared program-test environment already provides. The curve tests should run on that shared environment, so the set-up lives in one place and stays consistent across test suites.

Today this test file includes curvetestutil.h and holds a TCurveEnv, which starts the program in a temporary folder with a debug ini. It also hooks up the recording sink, clears curves and, on request, creates a Firebird test database and the TDMzARv module. The project now has a program-test environment, TProgramTestEnv, with the same duties, including a stand simulator and dropSql for closing the test connection. Keeping a curve-only copy means two set-ups can drift apart. So the curve helper shrinks to the host window and series helpers under the name curvehost.h, and every curve test switches to TProgramTestEnv.

In this fixture I swap the include, the environment type and the start call. I call start({}, false) so the test still runs without a database, matching the old defaults. The charts test gets the same swap. The benchmark calls TestApp instead of CurveTestApp. The stand test takes its simulator from Env.Sim. I still need to check that TProgramTestEnv also clears curves and resets CurrentOrder on start and teardown as TCurveEnv did. Otherwise state could leak between tests. The existing tests should pass unchanged.